Closing the power-stage test window with "ESC", Esc or the close box sends only "all off". The read-outs never show the converter's final, switched-off states. After "all off", the close should run complete cycles with everything off. "ESC" should run one extra of its own before the close's.

Today RunCycle does the whole cycle in one body. It reads the DC link, the total current and the slip, then sends the pending commands, and a local `end` lambda clears cycleRunning_ and calls deferred_.WaitEnded(). A close during a cycle sets cycleCut_, so the cycle stops after its current request. The close itself only sends "all off", so the panels keep the last readings taken with things still on. I want a count of final cycles (finalCycles_) and to split the steps out into CycleSteps. That way each final cycle reuses the same reads and commands, with AllZeroPending forced and DcLinkOn cleared. Passoverbtn2Click adds one to the count while the window is visible.

The final cycles must not run inside a cycle that is still going, and must not overlap a switch-off that waits for another operation. So RunFinalCycles returns when cycleRunning_ or switchOffWaiting_ is set. A running cycle runs them through FinalCyclesInTurn as it ends. Otherwise RunFinalCycles schedules them via Link().InTurn. CycleSteps checks cycleCut_ before each request, so nothing of a cut cycle goes out after the close. The tests should fix the exact wire logs: "2C 85 02" followed by two full cycles for ESC, and by one full cycle for the Escape key.